When the printer stops answering during a power-times write or read, the settings tab either fails silently or fills the fields with values the printer never sent. A Set should confirm that the printer acknowledged the writes. A failed Set or Get should show the port error exactly once per click and leave the power-off fields alone, so users aren't misled about the printer's state.

Today the Set button on the power-times tab sends the four byte writes (registers 0x13 to 0x16) and stops there. It never checks that the printer is still listening, so a dead port only shows up later or not at all. On Get, each byte query runs on its own. When one comes back empty, the code probably still pushes some default into the widgets, and it may raise an error for every failed query. I want Set to end with a confirm round trip, the "^cp" write, and treat a missing reply as a port failure. Get should stop at the first empty answer, report it once, and not touch the fields.

For the test, I extend the out-of-range case. The normal Set now expects the confirm and no prompts. A second Set with an unanswered "^cp" must produce exactly one message 111. Then Get answers 0x13 but returns nothing for 0x14, which must add only one more 111. After that, powerOffTime must still read "0" and the powerOff combo must stay at index 0, even though 0x13 did answer. Partial results must not be applied. The script must also be fully consumed, which shows no extra queries follow the failure.